The audio/screen relay sources and their tests no longer follow one formatting style. Function definitions put the opening brace on its own line, some lines run past the column limit, and include blocks are not in sorted order. Every edit therefore brings whitespace noise, and a formatting check cannot pass on these files. The affected files should be brought into line with the project's current formatting style: attached braces, wrapping at the configured width, and sorted includes. Behaviour must not change in any way, including initialisation order, log text and the wire format.

The client source uses the older brace style throughout. Every function definition has its opening brace on a line of its own: `init`, the constructor and destructor, `registerNotifications`, `now`, `start`, `stop`, `encodeDataTimer`, `socketDidReadData`, `rgbaArray` and the rest. The constructor's initializer list puts one member per line and ends in an empty body spread over two lines. A few statements run past the width the formatter now enforces. These include the `didReadData` lambda header, the `gotSpsPps` lambda parameters, the `sendVideoData` signature and the `dealWithSampleBuffer` call in `encodeDataTimer`. The record header, the H.264 encoder source and the client test have the same drift, and two of them also have include blocks out of sorted order.

Nothing here is broken at runtime. The need is consistency: once the tree matches what the formatter produces, later changes touch only real logic, and a format check can run on these files. So the right move is to run the project's formatter over the affected files and accept its output. Hand-editing toward a guessed style would drift again on the next run.

The main thing I have to watch is that the result is token-for-token equivalent. In the constructor, the initializer list is only bin-packed onto fewer lines. The order `m_settings`, `m_bus`, `m_dataBuffer`, `m_socketClient`, `m_asRecord` stays exactly the same. That matters because `m_bus` and `m_dataBuffer` read from `m_settings` after it has been moved into. In `socketDidReadData` the `append` call is only rewrapped. The lambda passed to it and the `&announced` out-parameter keep their positions. The log format string about the frame limit keeps its text and its argument wrapping. I also check that comments stay attached to the code they describe, such as the one in the destructor about registrations ending and the one in `exitAs` about the main queue.

Include reordering is the one part that is not purely cosmetic. In the record header, `kit/av/screen/qv_as_image.h` now comes before `os/graphics/image.h`. In the test, `kit/av/camera/qv_camera_test_util.h` moves ahead of `kit/av/qv_av_test_util.h`. If either header silently relied on the other being included first, the build would break or, worse, pick up a different overload. I still need to confirm that `qv_as_image.h` and the camera test utility each include what they use. If one does not, the fix is to make that header self-contained, not to pin the old order by hand.

Other files beyond these probably carry the same style drift. I would rather format the whole module at once than leave a mix. The encoder source shows the pattern is the same there: attached braces, and a constructor whose initializer list keeps its lines and whose queue name string is unchanged. Any file I leave out still needs a look before a repository-wide format check is turned on.

For testing there is no new behaviour to pin down. The existing client tests should build and pass unchanged. They cover framing through `frameOf`, the frame length limit, orientation handling via the system version, and the teardown that resets the client and serves the main queue. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over these files and fails on any difference, so the style holds from here on.